When a chi is offered but the hand holds no pair of tiles that completes a run, the choice screen shows no buttons and no half countdown starts, so nothing answers for the player. A hand with no neighbouring tile, only one tile of the discarded suit, or none of that suit should offer no options, and the half countdown should still run so the turn passes on its own.

The chi choice test runs a table of hands against a discarded tile and checks the ways found, the button visibility and, for two or more options, that `CountdownOn` is set with `CountDown` at 7. With zero options it checks nothing about the countdown. From the test's name, a single way is sent at once, so the countdown only matters when the player has to choose. But with no way at all there is nothing to press, and the player should not sit waiting with an empty dialog. I probably need to change the chi choice code so the half countdown starts whenever the count is not exactly one, not only when it is two or more. That is simpler than adding a separate auto-pass branch for the empty case, and it reuses the same timeout path.

In the test I drop the `n >= 2` guard and assert the countdown for every case that reaches that point, with a short comment saying why. I also add two hands that stress the search on a middle tile of the suit: one with a single tile of the discarded suit plus unrelated tiles, and one with no tile of that suit. Both must yield no options, no visible buttons, and a running countdown. I still need to confirm how the lone-option case leaves the loop before that assertion.